A data-only dump (run with --no-create-info) still empties each table with TRUNCATE TABLE before inserting rows. Restoring it therefore wipes the existing data when it should only add rows. Dumping rows alone needs to add them to the target tables without discarding what is already there.

Configure passes FOptions.AddDropTable straight into d.Options().SetAddDrop, whatever FOptions.NoCreateInfo says. The comment I'm adding records that, with no CREATE statements, the dump otherwise empties tables first with TRUNCATE TABLE. So add-drop is on by default, and a --no-create-info dump still truncates each table before inserting. That defeats the point of a rows-only dump, which is normally restored on top of a table that already exists. The simplest fix is to switch add-drop off whenever NoCreateInfo is set, so I combine the two flags at the one place they reach the dump options. This keeps the processor's generation logic untouched, and a normal dump keeps its drop/create behaviour.

The test dumps with --no-create-info and a --where filter (id > 300). It checks that the output contains no "TRUNCATE", deletes those rows from the live table, and restores the file. The table checksum should then match the original, which proves the rows were added and nothing else was removed.